The Titrova main window takes too long to appear at start-up. Several causes are involved. Every size of the program icon is decoded before the window can be drawn. Fonts are set on each control one at a time. Combo-box pop-ups get rebuilt. The window should appear sooner, its look should not change, and the full-size icon should still be available afterwards. Start-up should also be measurable up to the moment the window shows.

Right now main calls QApplication::setWindowIcon(programIcon()) before it builds the window. programIcon adds every entry of iconSizes, so all of those PNGs are decoded before the first paint. The title bar only needs one of them. I'll start with titleBarIcon(app.devicePixelRatio()), which picks the size closest to 32 times the device pixel ratio. The full set should go in after the window has actually been drawn.

I considered a plain zero-timer after show(), but it could run before the first expose and get in the way of it. Instead I'll install an event filter on window.windowHandle() that waits for a QEvent::Expose where isExposed() is true. The filter then removes itself and defers the full setWindowIcon through a singleShot(0), so it runs after that paint. It is parented to app and calls deleteLater once it is done. windowHandle() is only valid after show(), which is why the filter is installed there.

For measuring, the environment variable TITROVA_BENCH_EXIT_AT_SHOW makes the program call std::_Exit(0) right after show(). That skips destructors and the event loop, so bench/startup-callgrind.sh counts instructions only up to that point. The other program's main needs the same exit. The font work belongs elsewhere: class fonts set through controls::setDesignedFonts, and message boxes kept on the system font. A check should confirm that the window icon ends up with every size once the window has been exposed.